kxm_realloc should refuse a request size that cannot be represented, such as a negative length cast to size_t or 2^63. Today it can mishandle such a request instead of returning null. The original block must stay intact and the heap must stay consistent afterwards.

In ReallocLocked the request n is cast to int64_t and compared with blk->requested. A huge n, like static_cast<size_t>(-5) or size_t{1} << 63, turns negative in that cast. It then passes the "shrink" test, and the code stores a negative requested size in the block header. The header is corrupted and the heap check probably fails later. BlockSizeFor already signals an unrepresentable size with a negative result. So the cleanest fix is an early return of nullptr when BlockSizeFor(n) < 0, before the block is touched. I prefer that to special-casing the int64_t comparison, because it uses the same limit the allocator applies elsewhere.

The test in RejectsImpossibleSize should allocate 100 bytes and fill them. It then calls kxm_realloc with both bad sizes and expects nullptr each time. After that it checks the last byte is unchanged, confirms kxm_heap_check returns 0 (printing its message on failure), and frees the block. The guarded-block release path gets a related check on the length field read from its header.